Opening a large file through File > Open can bring both of the pane's scroll bars at once. The vertical bar narrows the pane, and the horizontal bar that follows shortens it again. The pane should not build a bitmap for the short-lived size in between. It should make its bitmap once, at the size it ends at, and show the same picture a fresh drawing would.

Separately, every opened file should head the File menu's recent files. Reopening the file already at the top should leave the menu's entries untouched, not rebuild them.

Both behaviours need tests that hold them in place.

The existing test FileOpenDrawsTheFileOnceWithThePanesBarAlreadyInPlace checks that an open draws the pane once, with its vertical bar already there. It does not cover a file that brings both bars. That case chains two resizes. The vertical bar takes width from the viewport, and the narrower width can make the span need a horizontal bar, which then takes height. If the pane reacts to each resize by making a new bitmap, one bitmap is made at the in-between size and thrown away. Whether that happens today is what the new test has to establish, and the pane's resize handling probably needs a look alongside it.

Counting fullRenders alone would not catch this, because a bitmap can be allocated without a full render being counted. I mean to watch the bitmap directly. A small event filter on the pane's viewport records memoryBitmap()->image().size() at each Resize event, before the pane itself handles it. Every recorded size must equal either the viewport size before the open or the final one. I also require at least two recorded resizes, so the test cannot pass without the cascade ever happening. The in-between size is the final width with the starting height.

The input is a generated netlist VCD with 1000 signals, which probably gives both enough rows and enough time span. To keep the test from passing by accident, I assert that both bars start hidden and end visible. I also assert that the final viewport equals the starting one minus the vertical bar's width and the horizontal bar's height. The test needs the NetlistVcdGenerator header and QScrollBar.

Next comes the picture itself. After repainting the tree and the viewport, exactly one full render should have happened. The bitmap should match the final viewport size. The bitmap is copied under LockMemoryDC/UnlockMemoryDC so the copy is consistent. Calling ReShow(1) then draws afresh at the final size, and the result must equal the picture the open produced. That is the check that the open's drawing was not made at a stale size and then stretched or cropped.

For the recent files, I find the action for cmd::FileMruFirst and locate the submenu of the default menu that contains it. The entries are the actions from that one up to the next separator. Their texts take the form "&n path". The test writes a.vcd and b.vcd, then opens a and then b, so b should be first and a second, and the first entry enabled.

Reopening b is the edge case. The list does not change, so the menu should keep the very same QAction objects, and comparing the pointer vectors catches any rebuild. Comparing texts alone would miss it. Opening a again must then reorder the entries to a first and b second, which confirms the list still updates when it actually changes. If the recent-files code rebuilds unconditionally today, it will need to compare the list before recreating actions.